The hexadecimal columns in the assembler's output listing and its map file are written by a small helper that no test covers. A mistake there would quietly corrupt every address and word in both files. I want the helper's behaviour pinned down. It should emit exactly the requested number of low-order digits, in upper case and zero-padded, and write nothing past them.

The listing and the map both produce their hex columns through putHex. It takes a destination pointer, a value and a digit count, and returns a pointer just past what it wrote. Every address and word in those outputs depends on it, yet nothing in the tests checks it. I'm adding a table-driven test next to the WordTable and TextSink tests. For each case it fills a small buffer with '-' and calls putHex. It then checks two things: the text between the start and the returned end matches the expected string, and the byte at index digits is still '-'. The end check holds the return value to the right place, and the sentinel check catches any stray terminator or overrun.

The cases need to cover the edges. Zero at one digit. Truncation, where 0xAB at one digit gives "B" and 0x12345 at four gives "2345". Zero padding, where 5 at three digits gives "005" and 0x01280014 keeps its leading zero. Upper-case letters. The high bit set in 0x80000000 and 0xFFFFFFFF, which would show a signed shift bug. An odd width of seven. The buffer is twelve bytes, so eight digits plus the sentinel fits. I'm not changing putHex itself, only adding the test.